The member server has nothing to bound a statement's run time, the size of its reply, or the output waiting for a slow client. Before log-in it sets no limits or delays on connections or login attempts. Any single client can tie up a connection thread or pile up memory. I want each of these bounded by a configurable option with sensible defaults.

Today ServerOptions carries only the connection string, code page, allowAnySql, maxRequestBytes, an idle timeout and the thread count. With those alone a statement can run as long as it likes, a reply can grow without bound, and output can pile up for a client that never reads it. Connections can also be opened and log-ins retried freely. The idle timeout of 0 also reads as if it covered every connection. I want it to mean logged-in connections only, because the time before log-in gets its own limit.

I add the limits here as plain fields so the rest can read them. StatementRunner::Config takes the statement timeout and reply cap. The connection loop uses the output cap and send timeout. The access guard gets its limits through a small mapping in the server, which also derives the maximum login delay from loginDelayMs. maxConnections at 0 means "derive from the descriptor limit", which the guard probably has to compute. Tests should pin a statement cancelled past its deadline, a stalled reader closed after sendTimeoutMs, refusal once per-address or pending caps are hit, and doubling delays leading to lockout.